Screen readers and other assistive technology have no way to get a proper name or description for an MWidget. Today they can only fall back on whatever text the widget shows, which is often missing or unclear for icon-only or custom widgets. Applications need to label these widgets for accessibility. When a label changes while a screen reader is listening, the client should be told.

Right now MWidget tracks only its display state: isOnDisplay() returns m_onDisplay, and displayEntered/displayExited fire when that changes. It stores nothing for assistive technology. I will add two stored strings, a name and a longer description, each with a getter and a setter. An empty value means "use the widget's own text". I am keeping these as plain members next to m_onDisplay rather than deriving them from displayed text, because an explicit label is the whole point.

Each setter returns early when the value is unchanged, so repeated assignments raise no spurious events. On a real change, and only when QAccessible::isActive(), it sends a QAccessibleEvent: NameChanged for the name and DescriptionChanged for the description. That avoids work when no client is listening. The widget's accessible interface probably still needs a look, so that it actually reports these values. A test should check the round-trip through getter and setter, the empty default, and that setting the same value twice is a no-op.